The setup screen table has an entry for the USB setup screen (id 43, "setupUsb"), but it has no constructor. Navigating to it therefore opens nothing. Users need to be able to reach the USB setup screen from the setup menu like the other screens.

In the setup screen table, every row but 43 pairs an id and a name with a factory lambda that returns a new zkInput. There is also a trailing boolean. Row 43, "setupUsb", has nullptr where its factory should be, so whatever looks up this table probably gets nothing to build or skips the screen. I still need to check how the lookup code handles a null factory. A setupUsb class is meant to live under the update directory, not beside the setup/ screens. So I include "update/setupUsb.h" and put a lambda in row 43 that does `new setupUsb`, the same way its neighbours do it.

I leave the trailing flag as true, since that is what the row already carries. I need to confirm that setupUsb derives from zkInput and can be default-constructed, like setupEqSet and the others. A test should check that looking up id 43 or the name "setupUsb" now returns a non-null screen object, and that the rows around it still resolve.